Orientation and in-circle tests run constantly during Delaunay insertion, but today every call to Orient2D and InCircle is an out-of-line call into this file, even though nearly every answer comes from a few floating-point multiplies and one comparison against an error bound. That call overhead sits on the hottest path of triangulation. I want the cheap filtered check to be inlinable at the call sites, with the slow exact-arithmetic fallback kept out of line. Every result must stay the same: same signs, same robustness on degenerate and near-degenerate input.

Right now this file holds the whole predicate pipeline. Orient2D computes the two products of the 2×2 determinant, compares their difference against kOrientBound times the sum of their magnitudes, and returns SignOf(det) when it clears the bound. Otherwise it calls Orient2DExact, which redoes the determinant with expansions. InCircle does the same with the lifted 3×3 determinant and kInCircleBound applied to a permanent. Both filters and both exact routines sit behind the file boundary, so a caller such as the Builder's Conflicts check pays a real function call every time, and that call is almost always answered by the filter.

The filter is tiny and branch-predictable. The exact path is large, with the expansion arithmetic, Lift and Multiply. So I want to split at that seam: the filtered Orient2D and InCircle become inline definitions visible to callers, and only the rare fallback stays compiled here. I prefer this to relying on link-time optimisation, which may not be enabled and would also be tempted to inline the bulky exact code. I also prefer it to moving everything into a header, which would drag the expansion templates into every includer.

In this file, the exact routines need an externally visible entry point. I'll put thin forwarding functions named Orient2DExact and InCircleExact into a viewer::detail namespace, so it's clear they aren't meant for general callers. The existing anonymous-namespace functions already carry those names, and both namespaces are nested in viewer, so an unqualified call inside a forwarder would find the forwarder itself rather than the exact routine. I'll rename the internal ones to ExactOrient and ExactInCircle. kEpsilon, kOrientBound and kInCircleBound leave this file, because only the filters use them. SignOf stays in the anonymous namespace, and the exact code probably still uses it for the final sign, so I'll check before touching it.

The header is the other half. It needs the inline Orient2D and InCircle with the exact same expressions: the bound constants (3 + 16ε)ε and (10 + 96ε)ε with ε = 2⁻⁵³, and the strict comparisons det > bound || -det > bound. It also needs the detail declarations and whatever supplies std::fabs. A zero det must still fall through to the exact path rather than being trusted, and that is what the strict comparison gives. Any other caller that happened to rely on the old names should be checked. The Builder refactor alongside this is independent, but it benefits from cheaper Conflicts calls.

Tests should pin that nothing observable changed. Cases: clearly positive and negative orientations; exactly collinear and cocircular points, where the filter must defer and the exact answer must be 0; and near-degenerate inputs built with tiny perturbations, where naive double evaluation gets the sign wrong. For each of these, the public predicate should match the detail exact function. A Delaunay build on a fixed point set should also produce the same triangles as before.